The File menu has no way to reopen the sets of log files that were loaded before. Every time, the user has to go back through the Open dialog and pick each file again. This is tedious when the same groups of logs are analysed over and over. The File menu should list the sets opened last, newest first and each set only once. Picking an entry should load that set again. Loads that failed, and loads from standard input, should not be listed. The list should survive a restart.

Today the File menu offers Open, Reload, Stop and Export. Reload only repeats the last load through reloadFiles_. Nothing remembers earlier sets, and the stored settings keep only LastFolder. I want a "Recent Files" submenu placed right after Open. I'll give both the submenu and its menu action a fixed object name so tests can find it. The list lives in recentFiles_, which is loaded from and saved to the settings next to the folder, so it is still there at the next start. While I'm in the settings I also carry the new LastSaveFolder through, so the save dialogs can remember where they last wrote.

The set must enter the list only when its load succeeds. StartLoad can't add it, because a load can still fail. So StartLoad remembers the names in loadingFiles_, and FinishLoad copies them to loadedFiles_ only when there is a result. A set that contains standard input is skipped, since it can't be read again. AddRecentSet then handles the ordering and duplicates, and ShowRecentFiles rebuilds the submenu. Each entry calls StartLoad with its stored files, so it reuses the normal load path instead of adding a second one. The submenu is disabled while a load runs or when the list is empty, in the same way Open follows the idle state in UpdateActions.

The test should pin down several things. The submenu starts disabled. The list runs newest first with no duplicates. A failed load adds nothing. An ampersand in a path is escaped, so it doesn't become a mnemonic. A multi-file set is summarised as the first file "and 1 more". Triggering an entry reloads that set, and the list persists into a fresh form.